Several zentrive files each carry their own private copy of an ASCII-only lowercase helper. It is used to compare module filenames during the scan for new modules, and to spot secret keys in the connection settings. The copies are identical today, but they can drift apart, and they duplicate behaviour the shared kz Common library already provides. The module scan should keep matching filenames case-insensitively for A–Z only, exactly as it does now, but through the library's common routine. That way every part of the framework folds names the same way.

ScanForNewModules reads every filename from the modules table into lKnown after passing each through a file-local foldAZ. foldAZ walks the QString and shifts only 'A' to 'Z' up by 32, leaving umlauts and everything else untouched. The scan then lists the DLL directory with kModuleMask and folds each completeBaseName the same way to skip known entries. It folds the module's own Info().Filename() before the lower(filename) lookup and insert. Finally it adds both the folded base name and that filename to lKnown. The settings JSON code has a byte-for-byte copy of foldAZ for isSecretKey, and that copy is going away in favour of kz::kzLowerAZ.

I want the shared kz::kzLowerAZ from Common/strings/kzstr.h here too, and I want the local copy dropped. I deliberately do not reach for QString::toLower(). It folds non-ASCII letters, while SQLite's lower(), which the lookup query compares against, only folds ASCII. Mixing the two could make a name like "Ä..." compare differently on the two sides. kzLowerAZ keeps the A–Z-only contract, as its name suggests. I should still check in kzstr.h that it really leaves non-ASCII characters alone. The four call sites just swap the function. The include goes next to the other Common headers. The anonymous namespace keeps boolText and whatever else follows.

A test should set up a real SQLite modules table with an existing row, then copy built .so modules and junk files into a temporary module directory. It should pin that an already-registered filename is skipped and that new libraries are inserted inactive. It should also pin that non-library files, and files that fail to load, are ignored. A case variation between a disk name and a stored name would exercise the folding path directly.